The test support code has the same small helpers, which turn the companion lists (lista_cad_t, lista_num_t, lista_wcad_t) into std::vector, copied in several places. The shared test environment has them, and so do at least one site test and the page fuzz target, each with its own copy. When list behaviour changes, each copy has to be fixed separately and they can drift apart. I want one definition that every test and fuzz target shares, so reading lists back works the same everywhere. None of this should change what any test checks.

Today the test environment's source file defines three a_vector overloads in namespace pruebas. The lista_cad_t one maps null entries to an empty string, the lista_num_t one copies the numbers, and the lista_wcad_t one maps nulls to u"". Its header declares them next to a_lista. The site test and the fuzz target each define their own lista_cad_t and lista_num_t versions. The fuzz target probably cannot pull in the environment header, because that header brings in gtest through Entorno. So I am moving the readers into a small standalone header that anything can include.

The plan is to put all three overloads in that new header, still in namespace pruebas, so existing callers of pruebas::a_vector keep compiling. I am removing the definitions from the environment source and the declarations from its header. The environment header will include the new one, and I am rewriting its comment to say that a_lista lives there while a_vector reads lists back from the other header. In the site test and the fuzz target, a using pruebas::a_vector; replaces the local copies. It has to be a using-declaration rather than a namespace-qualified call, because those files sit in other namespaces and call a_vector unqualified. The behaviour has to match exactly, nulls included, since the copies were identical apart from variable names. If the new header defines the functions there, they must be inline to avoid duplicate symbols across test binaries. a_lista stays where it is, because it allocates lists the caller owns and only the gtest tests use it.

While I am in this file I am also wrapping the one-line function bodies onto separate lines. That is only formatting. There is nothing new to test. Confidence comes from the existing test suite and fuzz target building and passing unchanged, which also checks the include paths and that the overloads still resolve.